The GUI test that checks every page of every report family still includes the report output header and calls OutPut_html itself. The other form tests are moving to one shared way of running a report from the test support. This test should follow, so all tests drive report generation the same way.

Today FamilyPagesGuiTest.EveryPageOfEveryFamilyLoadsWithItsTitleAndTheCaseValues loops over formats "2" through "6". For each one it builds a session for JP-TRIAL-0001 in mode "2", calls OutPut_html directly, and asserts it succeeds. It then checks the pages written to the target directory. The sibling tests are switching to a shared runner in the test support, test::RunReport. If this file keeps its own direct call and its own include of report/forms/output_html.h, it is the one place that bypasses whatever the shared path does. I probably also want to confirm that the runner needs nothing this file doesn't already get from forms_test_support.h.

So I swap the call for test::RunReport and drop the now-unused include. Nothing else in the loop changes. All five formats sit inside the families, so under the new refusal of out-of-range formats they should still succeed. The test should keep pinning exactly that: each format in 2–6 reports success, and every expected page loads with its title and the case values.